The live-setting and accessible-name property GUIDs and the Windows 8 live-region event number are defined privately in the annotation code, and the accessibility tests type the same values again by hand. A slip in either copy would go unnoticed. Both sides should use a single definition of these values.

Right now this file's anonymous namespace holds the property service's CLSID and IID, the two property GUIDs kLiveSetting and kAccName, kPolite, and kLiveRegionChanged (0x8019, which the program's Windows 7 headers leave out). The tests repeat kLiveRegionChanged at file scope. Inside ControlsAreAnnotatedWhenAnAccessibilityClientFirstAsks they also repeat the two GUIDs, with the name GUID called kName there. I want the three shared values to live once in the header that declares AnnotationServices, as inline constexpr in orvanel::win32. I'll drop them from here and update the comment so it speaks only of the service. The CLSID, IID and kPolite stay private, since nothing else needs them.

The tests must then drop their own copies and use kLiveSetting, kAccName and kLiveRegionChanged, which means renaming kName to kAccName. They still reach the constants through that header. There is one trade-off: a wrong GUID is now shared by both sides, so checking the value against the published one by eye still matters.